The chain's drive band-pass is designed by its own code, split into an angle step and a coefficient step around the tangent, so that a run of designs can take their tangents one after another. Nothing checks that this matches the framework's band-pass design. I want that equivalence pinned in the Biquad tests, bit for bit, at every sample rate, frequency and Q the chain uses. A silent drift would otherwise change the sound unnoticed.

Today the band-pass math lives inline in the chain header. bandPassShape computes pi·f/rate as a float, and bandPassForTangent turns the tangent and Q into b0, b1, b2, a1 and a2 with a0 taken as 1. Because it is header-private to the chain, a unit test would have to pull in the whole processor setup to reach it. So I'm moving the angle and the tangent-to-coefficients step into a small shared BandPassDesign header, with angle (rate, frequency) and forTangent (tangent, q). The chain then calls those, and the Biquad test can include that header directly. I also want to drop the unused delay field from ChainValues while I'm in there. Keeping the split is deliberate. I don't want to call Designs::makeBandPass in the chain, because the split lets tangents be taken in a run.

The test sweeps rates from 22050 to 192000. It steps frequency geometrically by 1.013 from 30 to 5000, which is the chain's clamp range. It uses the Q values 0.4, 0.45, 0.7, 0.95 and 1.0, covering both the flat 0.4 region and the top of the 0.4 to 1.0 rise. For each point it compares with ASSERT_EQ, not a tolerance, against the framework array, skipping index 3 after asserting it equals 1.0f. That asserted a0 is the reason no normalising is needed. The failure message reports the rate, frequency, Q and coefficient index.